Monochrome icons in the OSD pop-ups can be hard or impossible to see against the badge background in some colour themes, for example dark glyphs on a dark background. Built-in icons should stand out clearly, at least 3:1 contrast as graphics should, in every theme the project offers, in both the rounded and the classic pop-up styles. They should also follow a theme change while the pop-up is shown. Images that a caller supplies as files should still be shown as they are.

Right now RoundedOsdWidget keeps its own PopupIcon, shownIcon, and reloadIcon() calls shownIcon.load() with icon(), customImageMode(), customImageLimit() and the namedIcon lookup. OsdWidget keeps an identical copy, which it also consults in resizeEvent(). So the decision about which icon is shown, and when it gets reloaded, is made separately in each style. Meanwhile PopupWidget is where the colour theme is read in readTheme(). To pick the icon theme variant that fits the background and text colours, readTheme() has to be able to change QIcon's theme name and then invalidate the cached icon. It can only do that if it owns that cache.

So I'm moving the PopupIcon into PopupWidgetPrivate. The old icon string there becomes iconName so the two don't get mixed up. I'm also adding protected loadIcon(lookup) and loadedIcon() accessors. When the variant changes, readTheme() clears the icon, so the next load reads it again and doesn't keep a stale glyph. In this file reloadIcon() just takes the reference loadIcon() returns and otherwise branches as before on Image, Nothing for file references, and Icon. The popupicon include moves to the header, because the header now uses PopupIcon. Keeping a cache in each subclass and adding a clear hook would have duplicated this logic, so I'm not doing that.

OsdWidget needs the same rework, and it also has to reload its icon on a theme change. Custom file images must keep their own colours. The test should show a set of mono icons in each theme of the sweep, paint them right away, and check that each one reaches 3:1 against the badge background on screen.